Two costs in the TLS client path add up across a tunnel's many connections. Every new TLS connection to a server does a full handshake, even when the same server was reached a moment ago with the same name and protocols. Every relayed direction also keeps a 64 KiB buffer for the whole life of the connection, even while it sits idle, and most connections do sit idle. Later connections to the same server, name and protocols should resume an earlier session. Idle connections should wait for data without holding a network buffer.

Today the relay's `pump` allocates a `std::array<std::byte, kChunk>` on the coroutine frame and keeps calling `read_some` into it. The 64 KiB therefore live as long as the connection does, whether or not anything moves. The TLS client context sets verification and protocol limits but does nothing with sessions. TLS 1.3 tickets arrive after the handshake and are dropped, so every connect does a full handshake.

For the buffer, the plan is that a stream can report when it is readable without being handed memory. Then `pump` waits first and only takes a `PooledBuffer` for the piece it is about to move. If the last read filled the chunk, more is probably waiting, so it skips the wait. Every `ByteStream` needs `wait_readable`. TCP maps it to `async_wait(wait_read)`. VLESS has to send the header alone before waiting, as it does before a first read, because a server that speaks first cannot answer until it knows the destination. The TLS stream is the delicate one. Readiness of the socket does not mean application data, since a ticket may be all that came. Buffered plaintext must count as readable right away. I need to check how the TLS stream handles this, and it should not hold a pool block while it waits.

For resumption, OpenSSL's internal cache is keyed for servers, so I want client mode with no internal store and a new-session callback. That callback files each session under a key built from the server name and the ALPN list. The `SSL` finds its key through ex data, kept in a slot that the stream owns. The store is bounded: a few sessions per server so a burst of connections can each resume one, and a cap on servers that drops one entry when full. Taking a session prefers the newest and discards expired or non-resumable ones. It hands over a reference that `SSL_set_session` then duplicates. A mutex guards the map because contexts are shared.

The tests need to pin down three things. First, with three connections to one server, the second resumes and the third does not, because its ALPN differs. `resumed()` must be exposed on the stream, and each connection must read data so that the tickets are consumed. Second, a quiet TLS connection awaiting `wait_readable` alongside a delayed write leaves `PooledBuffer::lent()` at zero. Third, a VLESS stream writes exactly the header before `wait_readable` returns.